Guarded button handlers in our dialogs have to declare the clicked signal's bool argument even though none of them use it. The Execute button in the unit registry dialog should run executeAndClose() through the error boundary without that unused parameter, matching the other dialogs.

Today the Execute button connects QPushButton::clicked to ErrorBoundary::guard(this, lambda), and the lambda takes a bool it never reads, only so the call matches the signal's signature. The same dead parameter shows up in SubAccountEditor and TaxNotationDialog. The error boundary is also taking over the wait-cursor helper, BusyCursor, that GridExport used to define privately, and the journal maintenance runner will hold one for its whole run. So guard is probably becoming the single place that adapts a plain action to a signal and deals with the cursor, which is easier if every guarded action is nullary.

Here I only drop the bool and call executeAndClose() directly. The connect target and the guard call stay the same. I still need to check guard's template to see whether a nullary lambda works with a signal that carries a bool, and then grep for any remaining (bool) guarded lambdas, which would probably stop compiling. A test should click BitBtn1 and confirm that executeAndClose still runs, and that a thrown error is still caught by the boundary.